The editor tests each carry their own private copy of the grid's tick-to-pixel helper, and the paint test checks the play cursor by comparing rectangles around one computed column. Now that the grid draws note pictures and limits how far the view may zoom out under quantize, those private copies can drift from the grid. The rig should own a single definition of where a tick lands and of which grid columns are white. The paint test should then assert that exactly one white column exists, at tick 0's position.

Right now this test file defines its own TickX. It reads the editWnd layout rectangle, assumes 7 pixels of margin and truncates the tick offset divided by ticks per pixel. The paint test then computes cursorX from it and checks two things: a one-pixel-wide white strip at cursorX, and OffPixel everywhere to its right inside editWnd. The bound-editor tests keep an identical TickX plus a WhiteColumns helper, so the same formula lives in two places. The grid's own TickToX is being removed, and the grid is gaining note pictures and a maximum-ticks-per-pixel limit, so I want one shared definition in the rig header that both suites use.

Once TickX and WhiteColumns are declared in editor_rig.h, I delete the local TickX here and the now-unused `edit` rectangle. Keeping a private copy would clash with the rig's declaration and could silently drift. The cursor check becomes an equality between WhiteColumns(screen) and a one-element vector holding TickX(0, 0, 1535). That is stricter in one way: it catches a stray white column anywhere in the grid, left of the cursor included. It is looser in another, because it no longer demands OffPixel to the cursor's right. That matters less now that note pictures can paint into the grid. The new pictures are coloured orange, brown and grey, so none can form a white column.

The bar-label check below still uses TickX(0, 0, 1535), so it keeps working through the shared declaration. I still need to confirm that the rig's definition matches what the grid now draws, including the half-note-picture margin mentioned in the header comment.